The app never connects to the Dravix market data service. The program feed is always the empty base feed. The feed logon dialog just returns 1 without asking for anything. So even with the Dravix client available, users see no live data, and the connection machinery (stall watch, server switch, status bar) has nothing real to act on. Wire the app to the Dravix feed, and give it a real logon when the client exists.

Right now CreateProgramFeed returns a fresh CBaseDataFeed unconditionally. RunFeedLogonDialog ignores its preset user and password and returns 1. That leaves the whole app stuck on a feed that never talks to a server. The dravix client library exposes one global client object, pDravixClient. When it exists, I want the program feed to be a CDravixFeed wrapping it. When it is null, I fall back to CBaseDataFeed so builds or runs without the client keep working. For the logon, I forward both preset strings to RunFeedLogon in feed_logon.h and return its result. I don't reimplement the dialog here, so the real logon flow stays in one place. RunServiceLogonDialog stays a stub.

Two more things need a look. The empty CreateCounterNameTable and FreeCounterNameTable stubs go away from this file. I need to check that they are defined elsewhere or that nothing still calls them, or the link will break. Tests should pin down that a non-null client yields a CDravixFeed bound to it and a null client yields the base feed. The feed-frame tests already drive a CDravixFeed against a manual-mode simulated client, including a stall that moves to the next server.